Every place in the expert code that touches the IDE's main menu spells out the same two lines: fetch the tool services, then ask them for the main menu, falling back to null when there are no services. Adding, finding, deleting and clearing menu items each do this, and so does the language-change handler. This duplication is easy to get subtly wrong when one copy is edited and the others are not. I want the lookup expressed once, so that all these call sites behave identically. Nothing observable should change.

Right now AddMenuItem, GetMenuItem, DelMenuItem, ClearMenuItems and TDravikExpert::LangChange each call ToolServices() and then, if that returns non-null, call GetMainMenu() on it, otherwise using nullptr. The callers then handle a null menu in their own ways. AddMenuItem returns an empty string, and also does so when MenuCount() is zero. GetMenuItem returns nullptr. DelMenuItem and ClearMenuItems skip the deletion but still update fMenuNames. LangChange returns early if either the module or the menu is missing. The need is pure duplication, not a bug.

I'll add a small file-local helper next to Message and AskInDialog, named MainMenu(). It returns the environment's main menu, or null when there is no environment or no menu. It returns a raw TIMainMenu*, exactly as the inline code does. I considered a member on TCustomExpert. But LangChange is on TDravikExpert, and the lookup needs no expert state, so a free function in the same anonymous-style helper area fits better. It also mirrors the existing free helpers in the file.

The edge cases stay the same because the helper keeps the same conditional. A null ToolServices() yields null. A services object whose GetMainMenu() returns null also yields null. In DelMenuItem and ClearMenuItems the erase and clear of fMenuNames remain outside the if, so the name list is still purged when no menu exists. The if-with-initializer form still works with a function call in place of the ternary.

A test should check two cases. With no tool services, AddMenuItem returns empty, GetMenuItem returns null, and DelMenuItem still removes the name case-insensitively from the tracked list. With a fake menu, items are added, found and deleted as before. Nothing else needs to change here. The language manager is being tidied in a similar way in parallel, but that is independent.